The JPEG decoder's hostile-file tests cannot tell us whether the decoder reads past the end of a file. The decoder is handed the test's own byte vector, which may have spare capacity past its size, so a slightly short file can be over-read without the sanitizer build noticing. The suite also has no case for a segment whose stated length runs only a byte or two past the data, and none for a scan that arrives without a frame header. We want such files refused cleanly, as truncated or malformed, and any stray read reported, so that real users' damaged files cannot cause trouble.

Today the test helper Decode passes file.data() and file.size() straight from a Bytes vector to picture::DecodeJpeg. A vector can own more storage than its size, so a read one or two bytes past the end may land in memory the allocator still counts as valid. In that case the sanitizer says nothing. The existing SegmentPastFile case sets a length of 0xFFFF, which is far past the file and probably caught by a plain bounds check. It does not probe the off-by-one edge, where a mistaken comparison would actually matter.

My plan is to copy the file into a heap array of exactly file.size() bytes, held by a unique_ptr<uint8_t[]>, and decode from that. The first byte past the end is then past the allocation, and the address sanitizer can flag it. I prefer this to shrink_to_fit, which is only a request and guarantees nothing. I'm adding <algorithm> and <memory> for std::copy and unique_ptr. The BMP tests want the same helper, so both files gain the same comment and copy.

Next come the edge cases. ExifOverrunning builds a start marker and an APP1 segment with length 8, holding "Exif" and two zero bytes, then drops `overrun` bytes from the end. With one byte dropped the stated length runs one byte past the data; with two, it runs two past. If the decoder checks the "Exif" signature before checking the segment fits, it reads past the file. Both cases must return Fault::Truncated. I'm also adding WithoutSegment, which finds the first marker with FindMarkers, reads the segment's big-endian length, and erases the marker plus that length. Removing 0xC0 from the baseline leaves a scan with no frame header, and that file must come back as Fault::Malformed rather than being decoded with a frame that was never set up.

The tests should pin down that each of these files returns exactly its expected fault, with no sanitizer report. Whether the decoder already checks segment lengths before reading signatures, and already requires a frame before a scan, still needs a look. If either check is missing, the decoder itself will need fixing too.